A host reaches a spin box's standard members (BackColor, ForeColor, Enabled, Font, SetToolTipText, TextHeight, TextWidth, hWnd, hDC) through dispatch, but the existing tests only brush against a few of them, such as the tooltip and a loose TextWidth comparison. The way these members are wired is being reworked, so we need their behaviour, as a host sees it, spelled out precisely before we rely on it. That covers which part of the control each member drives, when a change is announced, what a null font does, and whether the window and drawing-surface handles stop resolving once the control is destroyed.

Today the spin box keeps its own dispatch table in SpinBox::Members. BackColor reads through Color(c.BackColor()) and writes through LetBackColor, Font has only a by-reference put into SetFont(FontOf(...)), and hDC and hWnd are plain getters over c.hDC() and c.hWnd(). The link box has a near-identical table. Those per-control tables are being dropped, probably in favour of shared wiring, with the spin box's default colours now stated as the system window background and window text. A move like that can quietly change what a host observes, and almost none of it is pinned by a test. Of these members, DispatchRangesAndErrors only checks that the tooltip can be set and that wider text measures wider.

I want one test that drives each standard member only through put, putRef, get and call, the way a host does, and then checks the visible effect on the parts. I'll write it as rows: a label, an act, the list of announced property names, and a check. Each row gets a fresh Hosted(1, 6), so rows can't leak state into each other, and SCOPED_TRACE names the failing row. That keeps the spin box version parallel to the link box one, which has the same shape, where the differences matter.

Those differences are the edge cases I need to pin. On the spin box, BackColor, ForeColor and Font are announced at every write, so two identical writes produce two announcements. The link box announces BackColor and Font only on a real change. Colours are OLE values with red in the low byte, so 0x00336699 has to appear as QColor(0x99, 0x66, 0x33) in the text box's Base role, and ForeColor must land in its Text role. BackColor must come back from get as a UInt. Enabled off has to disable both the text box and the scroll bar. Setting Font to a null reference must fail with kErrObjectRequired, 424, and leave Font() unchanged with nothing announced. SetToolTipText with no argument takes the host site's text, and with an argument uses that instead.

For measurement I'll use a multi-line string with CRLF and compare against the kit's TextHeightTwips and TextWidthTwips for the font that was set. This checks that the members measure in the control's own font rather than a default.

For the handles, hWnd must be an Int that HandleTable::ObjectOf maps back to the box. hDC must be a nonzero Int that differs from hWnd, resolves to no widget through ObjectOf but to an address through AddressOf, and reads the same each time. A separate test creates a SpinBox under a plain QWidget, takes both handles, deletes the box, and expects both lookups to return null. Stale handles must never reach a freed control. The SpinBox source no longer includes handle_table.h, so the handle registration probably now lives in shared code; that is worth a look to confirm the release on destruction still happens there.

The test file needs <functional> for the row callables and handle_table.h for the lookups. I'll leave the existing DispatchRangesAndErrors checks alone, since the new rows cover the tooltip and measurement more sharply without contradicting them.